Mode handling is scattered. Everywhere, an integer loop runs from 0 to kModeCount and casts to Mode. An image whose mode code is 5 to 7 gets stored as the current mode as a raw int. The receive-header path can also index a station window with a code that no window has. I want modes handled as a proper type, with an explicit "no known mode" state for such images.

Right now Mode is an enum with kModeCount = 5. Every caller loops an int from 0 to 4 and static_casts it. That is true in fillPickLists, selectMode, checkedMode, the test helpers and readyWindows. decodeUpload writes image::modeCode straight into m_state.currentMode and only calls selectMode when the code is below kModeCount. So a code of 5 to 7 leaves a bogus int in the state, and receiveHeader still casts that code to Mode and calls station() with it. The root issue is that nothing names the code-to-mode mapping. I'll add a kModes array plus codeOfMode, modeIndex and modeOfCode in this header. modeOfCode returns an optional, which is empty for any code outside 0 to 4. I'll also include <optional>.

Then currentMode becomes an optional Mode, and an unknown code is kept separately in unknownModeCode. selectMode clears it. receiveHeader should work from the optional. Its dereference still needs a look, though, because the optional is empty for codes 5 to 7. I'd rather have the lookup than rely on the enum values matching the codes implicitly at every call site. Tests should pin that modeOfCode maps 0 to 4 to the matching modes and returns nothing for out-of-range codes. They should also check that selectMode sets currentMode to the enum value.